Several windows load GDI objects (bitmaps, fonts) and free them by hand in destructors, cleanup handlers and replace routines, and the hotkey dialog's owner-draw button carries its own copy of the bitmap-blitting code. This manual bookkeeping is easy to get wrong when a new path is added, and leaks or double frees are hard to spot. Objects should be freed automatically when their owner lets go of them, with one shared way of painting a bitmap.

In HotKeyDialog, Bitmap(id) looks up a std::map<int, HBITMAP> and on a miss calls LoadBitmapA and stores the result, even a null one. OnDestroy walks the map calling DeleteObject on each non-null entry before clearing it. OnDrawItem picks an image id, returns early on a null bitmap, and then does its own memory-DC BitBlt sized to item->rcItem. RemoteWindow has a nearly identical DrawBitmap in an anonymous namespace and frees its picture and lit keys by hand in its destructor. OSDDialog::ReplaceFont deletes the old font manually.

I am switching the map to hold ScopedBitmap from base/scoped_win32.h, so clearing bitmaps_ frees the handles and the loop in OnDestroy goes away. Bitmap() becomes find, then emplace on a miss, returning found->second.get(). It still caches a null result, so a missing resource isn't reloaded each paint. OnDrawItem calls the shared DrawBitmap, which already skips a null handle or one GetObjectA can't describe. That removes the duplicate. RemoteWindow has to reach the same helper now that its local copy is gone, and its members become ScopedBitmap so the destructor only destroys the window. One thing I need to check: DrawBitmap blits the bitmap's own width and height, not the rectangle's. So a button image that doesn't match its control size now draws at its natural size. That is probably fine, but it is worth a look at the resources.

A test should pin down a few things. Repeated Bitmap(id) calls return the same handle. A missing id yields an empty button without crashing. Clearing or destroying the owners frees each handle exactly once. ReplaceFont frees the previous font only after the static has been switched off it.